Several test files are not laid out the way the project's formatter would write them. Braced lists of command strings wrap at odd widths, and some trailing comments are misaligned. Running the formatter therefore rewrites them, which adds noise to later reviews. The tests should match formatter output exactly, with no change in behaviour.

In the driver contract test, the loop in AMalformedCommandStopsWithItsLineNumber walks a braced list of bad commands. The list starts on a line after `for (const char* bad :` and is split by hand into groups. The formatter would keep the list on the `for` line, with the strings packed up to the column limit and continuation lines aligned under the first string after the opening brace. The bad commands and their order stay as they are: "fly away" through "screenshot", including the wait edge cases like "wait 1e300", "wait 86400001" and "wait nan". The loop body also stays the same, still checking for status 2 and "line 4" in the error text.

I only re-wrap the code and do not reorder or trim entries, so the test keeps checking exactly the same inputs. Other test files have the same problem and get the same treatment. In the Form test, the include order changes, a trailing comment is realigned and an expected-events vector is re-wrapped. In the save-folder test, the command vectors are repacked. No new test is needed: the suites should simply pass unchanged, and running the formatter again should produce no further edits.